The dictionary build command learns about failures through exceptions. Reading a SCOWL tree throws std::runtime_error when the folder holds no word lists or a list cannot be read. Reading WordNet throws LookupError. The command catches each one and prints its text. The command also assembles the phrase block itself, from ranked abbreviations and WordNet phrases, so no other caller can reuse that logic. I want both operations to report failure as a returned problem that the command reports the usual way, and I want the phrase-block assembly to live beside the WordNet phrase code. Failing builds must still exit with the same code and name the unreadable path.

Right now ReadPhrases in the build command starts from RankedAbbreviations(list). If a WordNet path was given, it calls ReadWordNetPhrases inside a try block, catches LookupError and passes its text to Fail. Then it appends RankedPhrases and encodes the result, returning an empty string only when there are no entries and no WordNet path. Build similarly wraps ReadScowlTree in a try/catch on std::runtime_error. Two things follow from this. The command includes entry_ranks.h, wordnet_database.h and <stdexcept> purely for this plumbing. And the library's failure channel is exceptions, while the command already has a problem-reporting path.

The least invasive fix keeps the throwing internals and converts at the public boundary. The existing body of ReadScowlTree becomes ReadTree inside the anonymous namespace. The public ReadScowlTree becomes a thin wrapper returning Outcome<RankedWordList>: it catches std::runtime_error and returns a Problem of kind kCannotRead, carrying the directory and the original message. Threading Outcome through every helper in ListsTaken and the list readers is possible, but it is a lot of churn for no gain in behaviour. The phrase logic moves into wordnet_phrases as DictionaryPhraseBlock(list, directory). It does the same conversion for LookupError, and ReadPhrases shrinks to calling it and passing any problem to Report.

The edge cases have to be carried over exactly. An empty directory means WordNet is not read at all. The result is the empty string only when there are no abbreviations and no directory. With a directory given, the block is encoded even if no entries come out of it. In Build, I bind the list as a reference into the Outcome, which lives for the rest of that block, so later uses stay valid. I still need to check that Report yields the same exit status Fail did, since the build test expects exit code 2 when a list cannot be read.

The SCOWL tests change from EXPECT_THROW and try/catch to checking the Outcome. An empty folder should fail with exactly "<path> holds no SCOWL word lists". An unreadable list should give a message containing "cannot read <list path>". The test helper Read should flag an unexpected problem instead of throwing. The CLI build test for an unreadable list should keep checking exit code 2.